The tests for the port settings file and for a port that cannot be opened have drifted from what the file's header says they cover. One test is about command-line settings overriding the file, which is outside that scope. The file also uses std::optional without including it. The message-box checks are long runs of field-by-field assertions. The retry-or-cancel test scripts its answers in a way that hides which dialog gets which answer. I want the file tidied: in scope, self-contained, and with checks that say plainly what they expect. No behaviour should change.

The file's opening comment says it covers the port and speed the link takes from Support/RSPort.cfg, and a port that cannot be opened. Most of it matches that. One exception is CommandLineSettingsWinWithoutTouchingTheFile. It calls overrideSettings, checks that port 7 at 9600 wins over the file's "3,19200" without rewriting it, and then checks that a nullopt port falls back to the file's port. That is about overrides, not about reading the file, so I take it out of here. Whether that behaviour is still covered somewhere else needs a look before I count it as tested.

The row table in EachKindOfContentOpensTheRightPort uses a named struct, CfgRow, at namespace scope, but only that one test uses it. I move the fields into an unnamed const struct declared with the rows array, the same pattern the entry-validation test in the other file uses. The loop then iterates with const auto&. The content field is a std::optional<std::string>, and the file currently gets <optional> only through whatever LinkFixture.h pulls in. I include it directly so the file does not depend on that by accident. The rows themselves and the loop body stay as they are.

In APortThatCannotOpenShowsThePlatformsReason, CommError and linkDisabled() are two separate EXPECT_TRUE lines. I fold them into one check. It is a little less precise on failure, but the pair reads as a single state, "the link is down because of a comm error". The OnlineMode and empty-wire checks stay. In the same spirit, the retry-or-cancel test folds OnlineMode and port.isOpen() into one EXPECT_FALSE.

The bigger cleanup is in ASettingsFileThatCannotBeWrittenAsksRetryOrCancel. Today it asserts the title, the text prefix, the blank line, the buttons and the icon as five separate expectations on boxes.shown[0]. I bind the box to a reference and keep the two text checks, because the error number and its text come from the platform and cannot be written out exactly. The prefix check now streams the text, so a failure shows what was actually displayed. The rest becomes one equality against a FakeMessageBox::Shown built from the box's own text, the title "RSComm InitializeRSComm", MsgButtons::RetryCancel and MsgIcon::Critical. That relies on Shown being comparable with ==, and the previous test already compares boxes.shown against a list of Shown values.

The answers are set up front as {Cancel, Retry}, and the test only works because the queue is consumed in order across two calls to OpenRSComm. I set boxes.answers = {MsgResult::Retry} just before the second call, next to the whileOpen hook that removes the stray Support file. That way the retry and the fix read together. The first dialog is then answered by whatever the fake does with no scripted answer. I need to confirm that this is Cancel, or at least that it leaves the link disabled, which the test still asserts.

What the tests must keep pinning down: every row of the cfg table still produces its port, line settings and file contents afterwards. An unopenable port still shows the platform's reason under "Comm Port Error" and leaves the link offline with nothing on the wire. An unwritable settings folder still shows exactly one Retry/Cancel critical box with an "Error Number = " text. After the folder is fixed, a retry goes online and a second box has been shown.